The rows of a decoding should read the same whether the host reads them right after decoding or later. Today they can differ. Some of the code behind a row's symbol and instruction columns is only fetched from the device when the host asks for that row. By then the device may have been switched, set up again or disconnected, and the snapshot no longer asks the device at all. Every program-trace row should show, at any time, the code that was available while the decoding ran.

The model now freezes a snapshot once a decoding ends. Lookups answer from the decoding's own device cache, images and register names, and the device is not asked again, so code the decoding did not read stays unread. Rows are still built lazily. A CPU message's instruction text (the IPA target in data32, ip_made, and ip_next for a CFT) and its program-trace record's symbol code are only requested when the host renders them. Those reads now come too late: they find nothing, or something other than what they would have found during decoding.

So while decoding is still running, the decoder has to touch everything the rows will later ask for. I'll walk every high-level message and map it to its low-level index, skipping negative or out-of-range ones. I keep only CPU messages from IPA to IPR with a valid CPU index. For each, I do a short code read through get_content_code at the record's symbol address, plus mInstr.get for the instruction addresses. That warms the same caches the rows use. Rendering all row texts up front would work too, but it costs far more memory than just filling caches. Keeping the device callback alive would break the snapshot's promise.

The symbol address must match what mgms_get_symbol looks up: the last word of a sequence, otherwise the first word. I'll move that choice into a shared inline helper so the two cannot drift apart. I skip a null device model, a disabled opoint, address 0, a CPU index of 0xFF and ADDR_INVALID. Where this gets called still needs a look. It must be before the decoding's cache is handed over. A test should decode against a device, then change the set-up or drop the device, and check that the rows match those read straight after decoding.